Response code parsing (UIDVALIDITY, UIDNEXT, APPENDUID) assumes a terminator after the code's text, so it can read past the code's end. A number can also pick up digits that follow in memory. Parsing must read only the code's own bytes.

Today `ParseCodeNumber` takes a `const std::string&` and walks `c_str()` with a pointer. It skips spaces until a non-space and hands the rest to `strtoull`, which reads digits until it meets a non-digit. `CKAppendCmd::ParseAppendUid` repeats the same pointer loop twice. All of this needs a NUL or non-digit after the code. If a caller passes a code cut out of a larger response buffer, the scan runs into whatever follows. A code ending at "77" inside "7788 ..." would yield 7788.

`strtoull` cannot be bounded by a length, and copying every code into a fresh `std::string` only to get a terminator is wasteful. So I will take `std::string_view` and share one bounded digit reader, `ReadCodeNumber`, between both parsers. It accumulates digits in 64 bits and fails as soon as the value exceeds 0xFFFFFFFF, so it never wraps. It checks the index against `code.size()` at every step and advances `*position` only on success. The `<cstdlib>` includes then go, and `<cerrno>` goes from `CKAppendCmd`.

Edge cases are the keyword alone, the keyword plus spaces only, a keyword not followed by a space, 4294967295 accepted, 4294967296 rejected, and APPENDUID with one number. Tests should put each code in a heap block of exactly its length, so AddressSanitizer catches any overread. They should also parse a substring view of a longer string.